The helpers that give "hh:mm" for a minute, and the minute a shown wait ends on, are private to one file. Other code that needs them has to copy them or cut the time out of the full text by hand, as the missed-reminders notice does. The full minute text is also built from a chain of strings, which costs size in a program built small. Both helpers should be shared, and the minute text should cost less, with the same output as today.

Today MinuteText joins the year and four TwoDigits pieces with repeated string concatenation. Each + makes another temporary, and the program is built for size. MinuteAfter and ClockTime sit in an anonymous namespace in another file. The missed-reminders notice takes MinuteText(t).substr(11) to get the time. That offset holds only for a four-digit year, and it repeats what ClockTime already does. I'll move both helpers next to MinuteText and declare them in the header, so the notice code, and probably the keep-awake work that needs an end time, can call them. ClockTime takes the last five characters, so the year's length never matters. I'm also adding the run_record.h include; what exactly it needs there still wants a look.

For MinuteText I'll fill a fixed "-00-00 00:00" buffer with two digits per field, at positions 1+3i and 2+3i, and put std::to_string(year) in front. That keeps the old /10%10 and %10 digit rule, and the year stays unpadded. MinuteAfter keeps its logic unchanged: seconds and milliseconds into the minute plus the wait, floored to whole minutes. Tests should pin "2024-03-05 08:30" for MinuteText, "22:40" for ClockTime, and MinuteAfter just below and exactly at a minute boundary, including rollover into the next hour or day through AddMinutes.